Loading a plug-in hands the whole instantiation to the framework's asynchronous creation, so we never know exactly when a plug-in's own code is running inside the host during that step. If a plug-in crashes the host while it is being made, that crash cannot reliably be pinned on its bundle. Instantiation should still happen from the message loop, but as our own step whose start and end we control, so a crash there can be attributed to the right plug-in.

Right now beginPluginLoad calls formatManager.createPluginInstanceAsync with the playback rate and block. Its callback captures a WeakReference to the processor along with the slot, description, state, restore flag and generation, then forwards everything to completePluginLoad. The framework decides when and how the instance is made, so anything wrapped around that call also covers the framework's queuing and not just the plug-in's constructor. I want the in-flight marker to cover exactly the making of the instance, probably so a crash mid-instantiation can be blamed on that bundle. The restore path and the catalogue's quarantine handling are moving the same way. So I post a step to the message thread with postToMessageThread and call tesk::instantiateInThisProcess with the format manager, description, rate and block, collecting any error in a local string. I then call completePluginLoad with &p, which becomes its WeakReference argument, keeping completion on the message thread as before.

The main edge case is the processor being destroyed before the posted step runs. I still need to check that postToMessageThread guards against that the way the weak reference did. Playback must be captured by value, since the step runs later. Some formats may rely on truly asynchronous creation, so I should check that instantiateInThisProcess handles them. A test should confirm three things: the marker is set only while the instance is made and is cleared after both success and failure; a null instance reaches completePluginLoad with its error; and a deleted processor is never touched.